Routing an item asks the schema registry whether every one of its endpoints is link-local only. Today that lookup runs for every item that reaches endpoint-based selection, before any side has been considered. Often no side would take the item anyway, for example on a node with a single side that the item arrived on. The result is wasted work on the hot forwarding path. The registry should be consulted only when the answer can change which sides are chosen, and at most once per item. Routing results must stay exactly as they are: an item whose endpoints are all link-local stays home, while one ordinary endpoint among them still lets it travel.

Right now `select_sides` computes `link_local_only` eagerly with `all_link_local(endpoints)`, unless the item is a discovery or time-sync announce item. It then passes the plain bool to `allowed_egress_sides` and `route_by_endpoints`. `allowed_egress_sides` hands it to `collect_allowed_sides`, which skips any live side lacking `link_local_enabled` when the flag is set, and it does this before `egress_open` is even tried. `route_by_endpoints` does the same for each fresh discovery route, ahead of `state.route_allowed`. So the registry lookup is paid up front, even when every side is then rejected by route rules or is the arrival side.

The answer only matters when a side would really be taken and does not carry link-local traffic. Sides that carry it, or that the route rules already rule out, never need it. I want the check to be lazy and memoised. I'll wrap the endpoint span in a small nested class on `Router`. It holds a mutable optional answer, fills it on first request, and offers a `keeps_off(const Side*)` helper. One instance is built in `select_sides` and shared by the discovery-route pass and the fallback `allowed_egress_sides` calls, so the registry is asked at most once per item across all of them. Discovery and time-sync announce items get a `none()` instance over no endpoints, in place of the current `false`.

I could instead cache the answer per type or per endpoint set in the registry. But that adds invalidation concerns when endpoints are registered, and it would still cost work on every item. A plain bool parameter cannot express "ask only if needed". A callable can, so `collect_allowed_sides` gains an overload taking `FunctionRef<bool()>`. The existing bool overload stays for other callers and forwards through a trivial lambda. Inside the loop I reorder the checks: first the null side and `egress_open`, then `!side->link_local_enabled && link_local_only()`. Short-circuiting means the callable is reached only for a side that would otherwise be added and lacks link-local support. In `route_by_endpoints` the link-local test likewise moves after `state.route_allowed`. Both are pure filters, so the order does not change the resulting set.

Edge cases need care. In `route_by_endpoints`, a route whose side is no longer in use (`state.side(side)` is null) is currently skipped only when the item is link-local. It falls through otherwise. `keeps_off` has to keep that: a null side counts as closed only if the endpoints are all link-local, which is why the expression is `(side == nullptr || !side->link_local_enabled) && all_link_local()`. For `none()`, the empty span should give "no". I believe `all_link_local` over nothing is false and cheap, but that is worth confirming, since the helper's comment promises no lookup. The class has to be declared in the header so the `allowed_egress_sides` and `route_by_endpoints` signatures can take it by const reference. Its definition goes in the internal routing header next to `PlainRoute`, which needs the include for `all_link_local`.

The memoised state is `mutable` behind a const interface. That is fine because the object is local to one `select_sides` call and never shared across threads.

A test should pin the behaviour rather than the laziness. Register a link-local-only endpoint and build a router with two sides. An item addressed only to that endpoint, arriving from side 0, must take no side. An item addressed to an ordinary endpoint plus the link-local one must go out on side 1. With a single side and a local source, the link-local item stays home and the mixed one goes out on side 0. This covers both the no-discovery fallback path and the case where the arrival side leaves a single candidate.